Blank-line paragraph detection needs test coverage for two inputs. One is a blank line written with CRLF. The other is a whitespace-only line holding dozens of spaces. Both must still end a paragraph, and no paragraph end may appear where there is none. The paragraph scan is about to be reworked, so these cases must be pinned down first.

Right now the structure scanner reads the units itself. It tracks `m_lastLineFeed` and pairs line feeds through `lineFeedsAt` and `lineFeedPair`. Meanwhile the row builder's `classifyBlock` already computes gap bits per 64 units, but `lineBreaks` merges tabs, returns and line feeds, so it cannot tell line feeds apart. I plan to split out `tabsAndReturns`, give `BlockBits` a `lineFeeds` mask, and feed the scanner gaps and line feeds per block. A line feed then ends a paragraph when its run of gaps already holds an earlier line feed. That takes an add-and-carry trick, plus one bit carried from block to block. `m_everyLineFeed` covers the mode where every line feed counts.

The risky cases are the ones the test should fix. With CRLF, the `\r` between the two line feeds must count as part of the same gap run. A whitespace-only line of 40 spaces must still join its line feeds, because the carry has to reach across the whole run and not stop after a few neighbouring units. I also assert that the expected ends (words 4, 10, 17) are strictly increasing, so the comparison with `pauses` is meaningful.